Edits in the configuration editor can be lost without warning. Loading a file, reading from the module or exiting replaces them silently. The user should be told when settings are unsaved, and asked to Save, Discard or Cancel before they are thrown away.

Today the presenter turns a Message into a QMessageBox, but it only knows three button sets: Ok, OkCancel and RetryCancel. The answer it maps back is Ok, Retry, or Cancel for anything else. Nothing lets a caller ask a three-way "save first?" question, so the unsaved-edits prompts that the config actions and the close handler need have no way to be shown. I'm adding a SaveDiscardCancel button set and Save and Discard answers to the shared enums, and the presenter has to follow. I want to keep using standard buttons rather than custom ones, because they get the platform's translated labels and the existing mapping from the clicked button stays a plain switch.

Save is the default button. The escape button is set to Cancel explicitly, so Esc or closing the box ends as Cancel, never as Discard. That matches the default branch, which already turns anything unknown into Cancel. Other places that switch on these enums, such as qdxctl's printing and the test presenter, probably need a look too. Tests should pin that a Discard answer lets a load go ahead and a Cancel answer stops it.